If a user swaps the arguments and passes an ordinary file to vimbal's `--port`, the tool currently opens that file and writes protocol commands into it. This clobbers the start of what may be an existing backup. vimbal should refuse such a port with a clear message, leave the file untouched, and not create the target.

When a port is requested explicitly, InstrumentSession::connect assigns it to path_ and goes straight to openSerialLink. Nothing checks what the path actually is. A regular file opens fine for writing, so the first command sent lands over the beginning of that file. Swapping `--port` and the target, as in backup --port old-backup.prj new.prj, is an easy mistake, and it destroys the old backup.

I'll stat the path before opening. If stat succeeds and the node is neither a character device nor a directory, connect fails with "<path> is not a serial device." A path that doesn't exist makes stat fail, so it still goes to the open. That keeps the existing message that explains what is missing, which UnopenablePortGivesTheReason relies on. Directories also pass through to the open, which probably reports its own reason. The auto-search branch stays unchanged. The test should pin down several things: the exact error text with the "vimbal: " prefix, a failure exit status, the old file's contents being unchanged byte for byte, and the target not being created.